In the device trigger form, clicking Done while the form is incomplete does nothing, and the user is not told why. Done should instead be disabled until the trigger can be saved, with a short note beside it naming the first thing still missing. The checks come in the order a save makes them: shortcut, name, a connected device, the chosen device. If the chosen device is unplugged while the form is open, the note should come back.

Today Done on the device form accepts the click and quietly declines to save when something is missing. The user has no hint whether the shortcut, the name or the device is the problem. I want Done's enabled state and a text beside it to come from the same checks a save runs, in that order. That way the message always names the first blocker. The order is "Choose a shortcut", then "Name the trigger", then "No device is connected" while the list is empty, and then "Choose a device" once one appears. Deriving both from the save's own checks keeps them from drifting apart. A separate validation pass would risk saying one thing while the save refuses for another.

The tricky case is the device list changing under the form. A device attaching should move the message from "no device" to "choose a device". Detaching the picked device must drop the pick and disable Done again. So the state has to be recomputed when the registry batches changes, not only on user edits. The folder form gets the same treatment with "Choose a folder", which probably means shared code for the form's footer. The test should walk through each step: check Done's enabled flag and the exact texts beside it, including an empty list once everything is valid, and then detach the device to bring the message back.